Every incoming frame has the whole receive buffer turned into hex text while the receive lock is held, even though that text is only used when a frame turns out to be bad. This costs time on every good frame and holds the lock longer. Good frames should skip that work, and bad frames should still record the full hex batch. The row-number text should also come from one shared rule.

Right now `ProcessFrame` takes `m_rxMutex`, copies the six head bytes and also builds `dump` with `weighing::HexBytes` over `std::min(m_nRxCount, kRxBufferSize)` bytes. Only the CMD_ERROR branch reads `dump`, where it goes into the Explan column. So every frame pays for a hex formatting that good frames throw away, and it does so inside the lock that the receiving side probably also needs. I want to build the dump only in the error branch. There I take a `std::unique_lock`, format, and unlock before `ReadLanguageText` and `SetText`, so the model work runs outside the lock. One edge case is that the buffer is now read a second time, a little after the head copy. I still need to check whether anything can refill or reset `m_RxBuffer` or `m_nRxCount` between the two reads. If nothing can, the dump stays the same batch.

The `append` lambda formats the Number column with `snprintf("%8d", row + 1)`. I am moving that rule into `MeasurementModel::NumberText`, which uses `QStringLiteral("%1").arg(row + 1, 8)`. That also right-aligns in eight places with spaces, so the text should not change, and other code and tests can share the rule instead of copying it. A test should check two things: a bad frame's Explan is the CMD_ERROR text followed by the hex of the whole batch, and a good frame's Number cell matches `NumberText`.